When a script decodes a binary payload, the invalid-data error it gets depends on where the payload fails. The caller's own early checks (unsupported payload kind, ten bytes or fewer) raise invalid-data carrying the payload, so the user sees which value was bad. Once the header is parsed, a truncated or inconsistent header (bad varint, missing symbol table, area not zero-terminated, too few record bytes) raises invalid-data with no value attached. Header failures should carry the payload the caller was given, just like the early checks, so the error reports the offending value consistently.

Today `decode(data, length)` only has raw bytes. Its own length checks (under 11, over 0x7FFFFFFF) and every header check in `decode_into` call `err::raise(err::INVALID_DATA)` bare. The checks in `decode_into` are the eight-byte avail test, the avail tests in `u32`, the varint overflow and continuation tests, the symbol offsets and area bounds, the zero terminator, the nonzero symbol count with an empty area, and the records count. The `header_error` helper does the same when not booting. The caller `qelbin_decode` already raises with `&payload` for its own checks, so the two error shapes differ for the same user mistake.

The cause is simple: the decoder never learns what value the bytes came from. I could thread a `const Cell*` through `decode_into`, `header_error`, and the `u32`/`varint` lambdas. But `decode_into` is also used for the boot image and for appending into a container, where there is no argument. `Reader` probably raises too, and adding a parameter everywhere would touch a lot of signatures. Instead I'll keep a file-local `decoded_argument` pointer in the anonymous namespace, null by default. A single `[[noreturn]] invalid_data()` raises `err::INVALID_DATA` with it, and every bare raise in the header path goes through that. `decode` gains a defaulted `argument = nullptr` parameter, so existing callers compile unchanged. A small RAII struct sets the pointer on entry and clears it on exit.

The clearing matters. `err::raise` probably unwinds by exception or longjmp. If it is a C++ exception, the destructor resets the pointer during unwinding, so a later `decode_into` for the boot image sees null again. If raise is a longjmp, the destructor would not run. I need to check how `err::raise` unwinds before relying on that. The comment about leaving the stack unguarded so the error stays on top suggests exceptions, but I should verify. Nesting is the other case: if decode could run re-entrantly, the inner call would clear the outer value. Decoding probably does not re-enter decode, but the pointer is not saved and restored, so this is worth keeping in mind.

Boot mode is unaffected. `header_error` still prints and exits when `boot` is set, and the pointer is null during boot reads anyway. The header-level comment for `decode` has to say that header failures now carry the argument when there is one. `qelbin_decode` passes `&payload`. Errors raised deeper inside `Reader` (record parsing) are not converted in this file as I'm leaving it, so only the header and length paths change. The `payload` cell must stay alive for the duration of decode, and it does, since it is a local in the caller.

One question is whether the argument points at something the error code copies or keeps. Raise probably copies the cell into the error object, since the caller's checks already pass `&payload` the same way.

Tests should feed payloads of at least 11 bytes with broken headers. Examples are a truncated u32 count, a varint whose fifth byte is 0x10 or more, a symbol area whose last byte is nonzero, a nonzero symbol count with an empty area, and a records count beyond the end. Each should assert that the error is invalid-data and that it carries the original payload value. A follow-up decode that errors without an argument should show no stale value attached. A well-formed payload must still decode normally.